When the solver produces a displacement or end force that is NaN, infinite, or too large for its column in the results file, the writer still produces output. The number then fills the whole field with no blank before it, or overflows it, and the file is corrupt. The calculation should refuse to write the results file and report which quantity is bad and why. The fit rule should be tested.

Today the results writer calls AppendFixedField with 7 decimals in a 30-wide field for displacements, and 4 decimals in an 18-wide field for end forces. It never checks whether the text fits. A value whose formatted text is as long as the field leaves no separating blank, and anything longer breaks the columns. I want a predicate, FitsFixedField(value, decimals, width), that reuses the FormatFixed already used by the writer, with decimals clamped to MaxDecimals. It returns true only when the formatted length is strictly less than width, so one blank remains. Non-finite values are always rejected. Reusing the same formatting routine is better than estimating digits from log10, because rounding can add a digit: -99999999999.99996 at 4 decimals becomes one character longer. A separate estimate would drift from what is actually written. On top of this, a check walks the displacements and end forces and builds a Portuguese message naming the node or bar that fails.

The test should pin down the exact boundaries. 1e20 gives 29 characters and fits in 30. 1e21 gives 30 and does not. A minus sign can take the last blank. The rounding carry case should fail. A tiny negative value such as -1e-9 should fit, since it prints as 0.0000. NaN, both infinities and 1e300 should fail. The test needs <limits> for the infinity value.